The installer test that runs the installer as a second account assumes a folder at /mnt always exists, and uses it as the place to mount its own file system. On a machine or container without /mnt, the test errors instead of cleanly skipping. It should skip with a clear reason when that folder is missing. The comment on the helper that runs work under another account should also say accurately what it returns.

The test AFolderTheInstallerMayNotListFailsTheUpdateAndChangesNothing skips when not running as root. Otherwise it builds two versions, fakes the disk space, and only then sets `shared` to /mnt, where it later hides a tmpfs inside a mount namespace of its own. Nothing checks that /mnt exists. In minimal containers or stripped-down root file systems it may be absent, so the mount fails and the test reports an error that has nothing to do with the installer. I could create /mnt, but that would change the host's root file system from a test, which is not what this test is for. A second skip condition is the better fit: it sits next to the root check, and `shared` moves up so the check can name the path in its message. I test `fs::is_directory`, not `exists`, because a regular file at /mnt is no more usable as a mount point.

While I'm here, the comment on runAsAccount says it returns what the child wrote to the descriptor it is given. That wording is loose. What comes back is what `work` returned, or that the child failed, and the comment should say that. I'm only changing the comment, not the function's behaviour. Nothing else needs to change. On hosts that have /mnt, the test's behaviour stays as before.